When the program starts with HTTPS inspection turned on in `data` and no CA exists yet, it should create one itself and report the file path on output, so users know which certificate their browser must trust. The private key must be readable and writable by the owner only. Any sections after :END in `data` must survive untouched.

I want a headless-program test that pins down startup behaviour when `data` carries :HTTPS_TUNNEL and :HTTPS_INSPECT set to 1 after :END and no authority files exist in the directory. The program should write the CA, announce it with the Japanese message naming ./korvanel-ca.pem, and keep running until SIGTERM, exiting with 0. I wait up to 3000 ms for that output and print stderr if it fails, so a missing message is easy to diagnose.

Beyond the message, two properties matter. First, korvanel-ca.key must have exactly owner_read and owner_write, with no group or other bits, because the key is the user's alone. Comparing the whole permission set catches a stray bit that a mask check would miss. Second, anything that rewrites `data` at startup or shutdown must not drop or reorder what follows :END, so I check that the file still ends with :END followed by those sections byte for byte, CRLFs included. A related inspection test, where headless Chromium trusts the CA, probably belongs in the TLS tests rather than here.